Several small text helpers (trimming whitespace, replace-all, markup escaping, protMDFe building) are copied across the MDF-e reader, writer and process code, and the copies have already drifted apart. One replace-all copy does not handle an empty search pattern. All callers should share one consistent set of helpers, with the same behaviour everywhere.

This generator file keeps its own `Aparar`, which trims bytes at or below space from both ends, and its own `SubstituirTodos`. The reader has identical copies of both, but its `SubstituirTodos` lacks the `de.empty()` early return. With an empty pattern, `find` keeps matching at the same position and `ini` never advances, so that loop probably never ends. The process code and the writer each have their own five-character escaper as well. The writer also builds protMDFe by hand, which duplicates `ProtocoloDosCampos` apart from the version attribute. I am moving these helpers into one shared header, mdfe/texto.h, and deleting the local copies here and in the reader. The shared `SubstituirTodos` needs to keep the empty-pattern guard that this file has. `Caracteres` and `Maiusculas` are used only here, so they stay local.

Other callers need adjusting too. The writer should call `ProtocoloDosCampos` and pass `VersaoStr()` whole. The declaration of `EscaparTextoXML` leaves the proc header, so its callers need the new include. Tests should cover these points. Replace-all with an empty pattern must leave the string unchanged. Trimming must still strip control bytes. Escaping must handle `&` before the other characters. protMDFe from the writer must match the previous output byte for byte.